Two tests in the block-runs test file each spoil a tree file's version while keeping its size and modification time. Both carry the same eight or so lines inline: stat the file, overwrite its first bytes, then restore the times. Any fix or change to this setup has to be made twice, and the duplication hides what each test is really checking. The tests should state this step once, by name, and stay just as strict. A failing stat, open, write or time reset must still stop the test at that point.

Right now APreloadedTreeIsTheOneTheRunsFind and ClassifyReadsTheCompactFileOfTheTreeFileAsItIsAndElseTheTr... each spoil the tree in place. They call ::stat to record the stat struct, open the file ReadWrite with QFile, write four 0x7f bytes over the start, and call ::utimensat with the saved st_atim and st_mtim so the file's stamp looks unchanged. Both copies use ASSERT_* macros, so any step that fails ends the test at once. The point of the trick is to change content the cache would only notice by reading the file, and it is easy to get subtly wrong. That is one more reason to keep a single copy.

I'll move it into a free function inside the anonymous namespace, next to the other test helpers, taking the path as a QString. The catch is gtest's ASSERT macros. Inside a void helper they only return from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on with a half-spoiled file and fail later with a confusing message. I keep ASSERT in the helper rather than switching it to return a bool, because the gtest messages then point at the exact failing step. The helper has to return void for ASSERT to compile in it, and that fits.

I'm not changing behaviour. Only the first bytes are overwritten and nothing is appended, so the size stays the same. Restoring both atime and mtime keeps the stamp the same as before. The write length is still checked against 4. The helper re-encodes the path with QFile::encodeName for each system call, just as the inline code did. The comment in the second test about the spoilt version going unseen still fits and stays where it is.

Nothing outside this file needs to change. The needed headers for stat, utimensat and AT_FDCWD are presumably already included, since the inline code compiled. Both tests should still pass unchanged. The first still expects Classify to return 1 with the preloaded tree, and the second still expects types() to equal textTypes while the compact file is present.